The panel should answer requests for hand-off copies itself instead of exposing the hand-off folder as a mapped host. Only the service's own origin should be able to read a copy. Copies should never be cached and should carry a content type that matches their extension.

Today the host maps the hand-off folder onto a host name and lets the browser serve it. The browser doubles still carry a MapHost slot for that mapping. I am replacing it with ServeHost, where the host handles each request for that host itself. That means the host needs three small pure helpers beside FormatHandoffMessage.

UriHasOrigin compares scheme and host, ignoring ASCII case, and then requires the end of the address, a slash, a query or a fragment. This rejects a longer host, userinfo via "@", and another port. HandoffRequestName takes the first path segment, drops the query and fragment, and percent-decodes it as UTF-8. It refuses cut or invalid sequences, non-hex escapes, a decoded "/" or NUL, deeper paths, another scheme, and output that would not fit. Characters outside the BMP become surrogate pairs. FormatHandoffHeaders builds headers that allow only the given origin, forbid caching, and pick a type from the extension.

Keeping these helpers free of the platform lets the bench build and the tests pin down each of those cases. The probe then checks real fetches with and without an Origin header.